The test suite is being made to build and pass on Windows. The telegram-properties test expects the three written files to carry owner-only read/write permission. On Windows there are no POSIX file modes, so that check fails. The Windows run needs a meaningful check, and Linux should keep its existing one.

The test calls write_telegram_properties with a bot token. It then loops over telegram.properties, config/vexorellium-telegram.properties and the per-build copy under builds/custom-9. For each one it expects fs::status(...).permissions() to equal owner_read | owner_write. That is a POSIX idea. On Windows, std::filesystem reports permissions derived from the read-only attribute, so this equality cannot hold, and owner-only access there comes from the profile's ACLs rather than mode bits.

I could drop the assertion on Windows. I would rather keep something in its place so the loop still proves that each of the three files was written. So under _WIN32 I expect fs::is_regular_file(game / file), with the file name streamed as before, and I note why modes are skipped. Everywhere else the exact permission check stays. This is the same _WIN32 guard used for the other file-mode checks, such as the globals_auth.json and archive mode assertions.